When the desktop app watches a VORA service instead of the device, its history window can only read the local history file, so the service's history cannot be browsed. The window should be able to show another source's history, such as the service's, while keeping the local file as the default.

Today HistoryViewLoader holds a file path in path_. Its worker thread builds a HistoryReader from that path in run(), and the static load() works only against a HistoryReader. It picks samples, minutes or hours per level, and hours come from hoursOfAll in one pass. That ties the background loader to a local file. I want the loader to take a factory, SourceMaker, that makes a HistoryViewSource. The factory runs on the loader's own thread, so the source, for example a network client, is created where it will be used. I keep the path constructor by delegating to a small OwnFileSource that owns its reader. I also keep load(HistoryReader&) for benchmarks by wrapping the reader in a FileViewSource. The per-level fetching moves behind the source.

HistoryWindow also needs a second constructor that takes the source maker. In remote mode it hides import, export, retention and the file size. The settings keys for the service port go in too. Tests should check that a view built through a fake source matches the file path. For the same request it should give the same level, names and points. The source should also be made only once per worker run.